The level list's number prompts (Go to Level, and the Copy/other level-target prompts in the context menu and the Level menu) open a plain Qt input dialog, so scripted runs and tests cannot answer them. Make them go through the project's scriptable dialogs. Also, when the game image changes, the level panel's values keep showing stale data; they should follow the game the way the canvas does. The consistency check for the list should verify the data each thumbnail was drawn from for every level, and compare pictures only for the levels asked.

Right now three places ask for a level number, and each calls QInputDialog::getInt with the same bounds, 0 to LevelCount - 1. AskGoToLevel does it inline, the context menu builds an ask lambda, and InstallLevelsPanel builds another. Because these are modal Qt dialogs, nothing scripted can answer them, and the code repeats itself. The project already routes other prompts through AskNumber with a NumberRequest. I'll add one file-local helper, AskLevel, which takes parent, title, label and suggested value and fixes the range. The two lambdas then just forward to it, and AskGoToLevel uses its optional directly. The "(0 to 45)" label text and the suggested values (the current level, or the clicked level) stay as they are. With that the QInputDialog include can go.

The second problem is in the handler that runs when the game image changes. It reshows rows, calls FollowGame and Relabel, and refreshes the canvas. The level panel's values also fall back to game data for whatever the patch lacks, but nothing tells them the game changed, so they go stale. I'll call window_.Panel()->Follow() next to the canvas refresh, guarded because the panel may not exist, and include levelpanel.h. A short comment should say why both refresh: they show game data where the patch is silent.

Follow(const DocumentChange&) currently ignores the change and passes only the patch to thumbnails_.Update. I'll pass the change through so the thumbnail cache can narrow which levels it recomputes. Update's new signature lives in the thumbnail code and still needs checking there. Refill under patchOnly_ stays.

Mismatch is the self-check. Today it loops over every level, recomputes the expected image with Expected(patch, level), compares it with the cached and displayed icon, and rebuilds the password text through LevelAsPlayed with GameImage(). Drawing every picture is costly, and it never checks that the cached inputs are correct, only the output. I'll have it take the game's levels plus a span of levels whose pictures should be checked. For every level it recomputes FindLevelResources and LevelOver and compares them with the entry's own, played.data and played.fromGame. When Comparing() is on, it also checks that CompareLevels gives the same cells as the stored differences. The item text check then reads the password from played.data. Only levels in pictures get the expensive comparison, with Expected taking the played level and the game level. The callers of Mismatch need updating to supply game levels and a picture set.

There are some edge cases. Levels the patch lacks entirely should still agree because LevelOver fills from the game data passed in, so the caller must pass the same game levels the cache used. An empty game image probably gives default levels; that path deserves a look. When comparison is off, the differences aren't checked at all, which is deliberate since they aren't maintained then. The first mismatch found is returned, so reordering the checks changes which message a failing test sees, and that is acceptable.

Tests should pin down several things. Scripted answers to Go to Level and the copy prompts should land on the right level. Cancelling should leave the level unchanged. After a game image swap, the panel's values should match the new game for a level the patch lacks. After edits to one level, Mismatch should return empty both with an empty picture span and with all levels. A deliberately stale cache entry should be reported with the data message rather than slipping through.